When a settings file is refused because it has no section line, or because it holds a NUL byte, the message only speaks of the file as a whole: "It has no section line, so it is not an INI file." or "It holds NUL bytes, so it is neither Windows-1252 text nor UTF-16 text." Someone fixing the file by hand then has to search it for the offending spot. Both refusals should name the line at fault. That is the first line that is neither blank nor a comment, or the line that holds the NUL. The file must still be left byte for byte as it came.

The test `ASettingsFileWithoutASectionLineIsNoIniFile` runs through a table of byte strings. Each entry says whether the file passes `CheckSettingsFile`. Some entries also carry an `Unreadable` text, which `CheckReadable` must refuse with as well. Today the expected messages are whole-file sentences. The no-section refusal reads "It has no section line, so it is not an INI file.", and the NUL refusal reads "It holds NUL bytes, so it is neither Windows-1252 text nor UTF-16 text." The program test for the same refusals still expects the whole-file no-section sentence. It also expects a sentence about random bytes behind an FF FE mark not being UTF-16 text.

A user who meets the refusal has no place to start. A file of comments and blank lines is accepted as a new shop. So the file is refused for one reason: some line is neither blank nor a comment, and no section line exists at all. The reader already walks the lines to find that out, so the first such line is known at the moment of refusal. For a NUL, the line that holds it is known in the same way. Naming it costs nothing and points straight at the fault. Elsewhere the reading is moving to per-line encoding, with lines of two encodings each read from their own bytes. So the message says "a NUL byte" held by one line, not "NUL bytes" of the file.

I considered keeping the whole-file sentence and only appending a line number at the end. I prefer to lead with the line: "Line N is no comment, and the file has no section line, so it is not an INI file." and "Line N holds a NUL byte, so the file is neither Windows-1252 text nor UTF-16 text." This matches the existing wording for characters Windows-1252 lacks, which already starts "Line 3 …". Every refusal then reads the same way. To keep the table compact, I add an `int Line` field to each case and make `Unreadable` the tail after the number, starting with a space. The test assembles "Cannot read " + path + ": Line " + the number + the tail, for both `CheckReadable` and `CheckSettingsFile`.

The numbers need care. The random bytes have their NUL before the first CR LF, so that case is line 1 for both checks. With the NUL cut out, the bytes still form a non-comment first line, so again line 1. "Mode=…" without a section is line 1. So is the same text behind a UTF-8 mark, since the mark does not count as a line. The UTF-16 mark case with "K=1" is line 1. "x" alone is line 1. "; settings" followed by "Port=COM1" is line 2, because the comment is skipped. The UTF-8 mark, a comment, then text Windows-1252 lacks is also line 2. The accepted cases keep the default of 0, which no accepted case ever uses.

The production side has to carry the line index into both exceptions. The program test has to follow suit. There, the mark-and-key case and the comment-then-random-bytes case become line 2. Random bytes behind FF FE are now refused as line 1 having no section, since a broken UTF-16 character alone no longer stops the run. The header comments need to say that the run stops naming the line.

The test should pin down the exact message for every refused case under both checks. It should confirm that accepted cases throw nothing. It should also confirm, as it already does, that the file's bytes are unchanged after every check.